The join-a-conference and conference-status test helpers exist only on the conference window's fixture. The invite dialog tests can't reach them, so they fake state: they poke member counts directly, call BeginConference, and call UpdateMember and OnInviteCommand themselves. These helpers should be available to every module test, so that the invite dialog tests drive a real join and real host status events the way a user and the host would.

Right now ConfWindowTest's header declares StatusMember, UserJoins, JoinConference and DeliverStatus, and the three functions are defined in its source file alongside UserCreates. UserJoins assumes the start window is already open, and JoinConference sends its answer through this fixture's own CtrlResult and DeliverCtrlResult. InviteDialogTest derives from MemberTest, not from ConfWindowTest, so it can't use any of them. I'm moving all four into ModuleTest. There UserJoins opens the start window with kModuleOpenUI when m_pDlgPreCreate is null. JoinConference builds the confCtrlResult record itself and returns the conference window. DeliverStatus carries over unchanged. I'm not copying them into MemberTest, because two copies would drift apart.

ConfWindowTest keeps UserCreates, UserBooks, LookElsewhere and DeliverCtrlResult. Its mmconfJoin include can go. Its existing callers keep the same signatures, though JoinConference now returns a pointer instead of void, and the StatusMember declaration also has to move into ModuleTest's header. The new JoinConference clears the host's record of events, so the invite fixture must collect its tree registrations before joining. The invite tests should check that a status event really changes the member count and member states, that the limit check reports "会场人数超过会议最大人数限制！", and that the invite button works again after a status update.